The stage timings in the benchmark report one "shot" figure, and there is no way to tell how much of it goes to working out the board's hints on Form1. I want the hints timed on their own and printed as their own median next to the other stages, as a share of the shot. The other stage figures should still mean what they mean today, so that I can tell whether the hints are what makes the shot slow.

Today Measure takes timestamps around each stage. t[0] comes before session.Apply, t[1] after Idle, and t[2] after ShootOpenForms. Whatever the board's hints cost is folded into the shot stage. To time them apart, I look up the open "Form1" with FindOpen after Idle. If it exists and has onHints, I call the callback myself, take the elapsed time from t[1], and push it in microseconds into a separate Stage that is not one of the summed stages. The shot that follows then probably finds the hints already worked out, but that still needs a look. Rather than add another index to t and change the per-stage sums, I move both t[0] and t[1] forward by the time taken. The apply figure stays t[1] − t[0], and the shot now starts after the hints.

If the board is missing or has no onHints, nothing is recorded and the timings behave as before. In that case the hints vector stays empty, so I need to check what Median does with an empty vector before printing it. The hints line goes after the sum of medians and is marked "(of the shot)", so no one adds it into the total. A check should confirm that the apply median does not change when hints are present.